The browser build redraws the map after every line of play, and building that SVG map is slow enough under WebAssembly to hold up the page. The time goes into writing the text of the picture, not into the game. The map needs to come out faster, fast enough that drawing it after each line does not stall the page. The SVG itself must not change: the same coordinates to hundredths of a pixel, the same lack of trailing zeros, and the same rounding that does not depend on the C library's printf.

The SVG writer collects each path in path_ and the finished document in svg_. The helper number(double) rounds a value to hundredths with std::llround. It then builds a fresh std::string: a sign, std::to_string of the whole part, and up to two fraction digits. point(x, y) returns number(x) + " " + number(y). moveTo, lineTo, circle and rectangle all assemble their pieces with operator+ chains before appending to path_. draw, text and attribute do the same for svg_. Every coordinate therefore creates several short-lived strings, and every concatenation creates more. The map is mostly coordinates, and the engine spends most of its time on these allocations.

My fix writes straight into the buffer that already exists. I add appendNumber(std::string& out, double value). It does the same rounding to hundredths and the same handling of the sign and fraction, but it appends to out. For the whole part it fills a small local char array in reverse and then copies it out, so std::to_string is no longer needed. The loop condition count == 0 || whole != 0 makes sure a zero whole part still writes "0". Twenty digits is enough for any unsigned long long. number stays as a thin wrapper over appendNumber for the few callers that still need a string, such as the arc prefix in circle and colour-free attributes. I am keeping my own digit formatting on purpose. Switching to snprintf or std::to_chars with a precision would bring back the library-dependent rounding of halves that the existing comment warns about.

moveTo, lineTo, circle and rectangle then call it and push single chars and numbers, with only circle's arc prefix still built as a temporary string. On the document side, draw and text append piece by piece. attribute gets a double overload, and stroke-width, stroke-opacity, font-size and the text x and y go through that overload instead of through number at the call site. text now writes x and y through attribute, which produces exactly the bytes the old code produced: a space, the name, an equals sign and the quoted value. finish moves svg_ out instead of copying it. That is fine because nothing uses the writer after finish, though I should check that callers really do not.

There are edge cases to keep identical. Negative values that round to zero, such as -0.004, give hundredths of 0, so no minus sign is written, as before. Values like -0.5 give "-0.5". A fraction of 10 gives ".1", not ".10". llabs of the most negative long long is out of reach for pixel coordinates, and its behaviour is no different from before. The double overload of attribute sits next to the const std::string& one, but string literals such as "3 2" and "bold" are const char*. Those do not convert to double, so they still pick the string overload.

The WebAssembly entry point also reads the drawn file back character by character through istreambuf_iterator. I'll replace that with reading rdbuf into an ostringstream, which copies in bulk, and drop the now unused <iterator> include.

The tests should pin the output byte for byte. I will compare the SVG of a known map before and after the rewrite. Unit checks on number should cover 0, 0.004, -0.004, 1.5, -1.25, 2.10, 100, and values at exact halves of a hundredth, to confirm the rounding and trimming. A circle and a rectangle path should also be checked, to confirm the command letters and spaces come out in the same places.